A counting file whose stored count has its top bit set is accepted as it is today. The flow then resumes from a negative count and treats every later package as a gap. Opening such a file should report it as corrupt and restart the series from its first package in the stored phase. Re-receiving data is better than silently losing it.

Today, when OpenFile reads a stored counting file, it takes the phase from bytes 0–1 and the count from bytes 2–5 as a big-endian unsigned value. It stores that value into m_nCount as an int with no check, maps the file and returns. A value of 0x80000000 or more becomes a negative count, which the library never writes, so the resumed position is meaningless. I check static_cast<int>(count) >= 0 before storing. Only a valid count takes the resume path. Otherwise I print a line to stderr naming the file and the count, then fall through to the code that follows. I expect that code to start the series at zero while keeping m_nCommPhaseNo as read, but I still need to confirm it and that it rewrites the count bytes to zero.

Restarting in the stored phase means packages get repeated rather than skipped. That is the safer direction, and it is why I don't clamp the count or discard the phase. A test should cover top bytes 0xFF and 0x80: the message appears, the count is zero, the phase is kept, the file holds zeros, and Append still works. 0x7FFFFFFF must load silently.